Two merge tests each compare the four change lists of two merges entry by entry. The first compares the indexed merge against the linear reference, and the second compares reading a base's text against merging its tree. Each test does this with four near-identical assertions for added items, removed items, added values and removed values. The duplication is noisy, and the two tests could drift apart if one gets a fifth list or a new rule. I want one comparison of all four lists per test, with the same strictness as today.

At present both tests number the nodes of each resulting tree with Numbering. They then call ASSERT_EQ four times. Items runs on AddedItems and RemovedItems, and Values runs on AddedValues and RemovedValues, with each side mapped through its own numbering. The same four lines appear in IndexedMergeAndPruneEqualTheLinearReference and again in ReadingTheBasesTextMergesAsItsTree. Only the variable names differ between the two copies. Nothing is wrong in what they check; the problem is that they repeat the same logic.

I'll write a small helper template that takes any object with those four members plus a Numbers map. It returns the four projections bundled in a std::tuple, so each test makes a single ASSERT_EQ of one tuple against the other. The tuple's elements are vectors built by Items and Values, so tuple equality compares each list just as before. A failing assertion still stops the iteration. I'd like a template on the lists type rather than a concrete type because I'd rather not name the lists type here. Its declaration should probably get a look first. The template also keeps the helper usable by both tests whatever their lists objects are declared as. The file needs <tuple>. A helper with a bool result would lose gtest's printout of both sides. The tuple keeps that printout, though it shows all four lists together and not just the one that differs.

The check on IsAddedValue for each AddedValues entry stays a separate loop, since it tests a property of one side and not an equality. The loop over code pages and the counters stay as they are. No new test is needed. The two existing tests must pass unchanged, and a mismatch in any one list must still fail the comparison.